When someone opens the wrong kind of file as a microprogram, for example a wire file or a note, the loader clears the whole control store and then finds nothing to read. All the microcode is lost to one slip. Loading should refuse a non-blank file that holds no readable microword, warn the user, and leave the store untouched. An empty file should still load, as an empty store.

Today ReadMicroprogram walks each line. It cuts off the comment after ';', collects the hex digits, and sets a control-store entry when a line has exactly twelve. Lines with some digits but not twelve are returned as skipped. The caller clears the store before it reads. So to refuse a file that has no words, the caller has to know the count first, before anything is cleared. I could add a flag or a dry-run mode to ReadMicroprogram. But it takes a MachineState it would then write to, and that couples the check to the store.

The cleaner way is to pull the line scanning (comment split, digit gathering, the twelve-digit test) into a local template, ForEachMicroLine. It hands each line's twelve digits, or an empty view when the count isn't twelve, along with the count, the comment and the line number. ReadMicroprogram then keeps its old behaviour on top of it. A new CountMicrowords counts the twelve-digit lines with exactly the same rules, so the check and the load can't drift apart. It needs a declaration in the header.

The caller refuses when the count is zero and the text is not blank, so an empty backup still loads. Tests should pin that CountMicrowords agrees with the entries ReadMicroprogram sets. They should cover a line with eleven or thirteen digits, digits inside a comment not being counted, and colons and blanks being ignored.